When a sync-backup database file already exists with permissions that let others read it, left by an older build or by a copy, opening it keeps those loose permissions. Only newly created files end up owner-only. Reopening an existing database should also make it private, because it holds the user's task data.

The connection's open path calls ::open with O_CREAT and mode 0600. That mode only applies when the file is created. An existing file with 0644 keeps 0644, so a database carried over from an older build stays readable by others. The fix belongs right after we get the fd. I call fstat on it, and if any group or other bits are set (st_mode & 077), I fchmod to st_mode & 0700. That keeps the owner bits and clears the rest. Working on the fd instead of the path avoids re-resolving a name we already opened with O_NOFOLLOW.

A failed fstat or fchmod is ignored, so open still goes on as before. In the database test, after the new-file checks, I set the file to 0644 and reopen it with a fresh SyncBackupDatabase via openSyncBackupDatabase. The test should pin down that the open succeeds and that the mode reads 0600 afterwards.